When a batch run needs error-model inputs such as declination, dip or total field and one is missing, the message only names the missing value. It does not say why the geomagnetic model could not supply it, for example that no survey date was given. A user then cannot tell that passing --survey-date would fix the run. The batch message should give that reason and name the option, as the well dialog already does. The file written for --save should also contain what a save from the program would write.

At present, runBatch complains with missingInputMessage(model, missing) and returns 2 whenever analysis.modelInputs() yields no inputs. The well form now adds geo::missingInputReason(s, missing) to its fault, so the batch path should do the same. I build the message, ask missingInputReason(settings, missing) for the model's reason, and append it with a space only if it is not empty. Where settings.surveyDate is unset, I also name --survey-date JJJJ-MM-TT as the way to give the date. Tying that hint to the reason being present keeps it from showing for values the model would never fill, like gravity. The exit code stays 2.

The --save path currently writes itemsOf(well). I switch it to analysis::savedItems(well), which is probably what the program's "Speichern" writes and so probably carries the survey date. That needs a check. Tests should pin three messages: one with a reason and the hint when no date is given, one with the reason but no hint when a date is given, and one that stays unchanged when there is no reason.